The main window has only two tabs, «Главная» and «Разработчик», so there is no place to run a guided verification («Поверка») session. I want a third «Поверка» tab. While it is open it should have the whole window, because the top panel's fixed 160-pixel height is too small for it. Going back to «Главная» must bring back the 160-pixel top panel and the frame grid exactly as before.

Today the window builds PageControl1 with two pages inside TopPanel, and TopPanel is held at 160 pixels, with the frame grid GP below it. A verification page can't work in that strip. So showing it has to change the layout. I'll add a third page and react to the tab's currentChanged signal. When the verification page is current, I clear TopPanel's minimum and maximum height so it can grow, and I hide GP. On any other page I put back setFixedHeight(160) and show GP. Building the page as a separate tab and swapping the layout on tab change fits what PageControl1 already does. A separate window or dialog would be an extra surface for the user to manage.

The page is probably built in its own class. It needs hooks for sending a frame and for choosing a probe layout; choosing a layout should go through RGModeWork and RGModeWorkClick so it sends the same commands as the mode group. The main-window test should check three tabs and the new tab text. It should switch to index 2 and check that TopPanel is taller than 500 and GP is hidden. Then it should switch back to 0 and check the height is 160 again and GP is visible. processEvents runs after each switch.